The TB-303 diode ladder's Jacobian has no check against its own node equations. The Wasp's and the MS-20's Jacobians are already compared, entry by entry, with central differences of their currents over many operating points. The ladder now runs through the per-ISA kernel table like the other two, so its Newton solve depends on an analytic Jacobian that nothing verifies. I want the same coverage for it: every entry of the matrix, including the ones that should be zero, across wide ranges of its parameters and node voltages, with points beyond the saturator's limits. Its split-off input current should also be confirmed.

This file holds firstMismatch, which takes a residual function, a point and an analytic n×n Jacobian. It builds central differences column by column and returns the first entry outside 1e-6 of its row's largest numeric entry plus 1e-5 of itself. The Wasp and MS-20 tests use it, and the MS-20 also has a test that its currents move with its linear sources. The diode ladder is gaining a diodeSample entry in FilterKernels, filled from sampleWith<IsaMath>, which puts it on the same per-ISA path. Its residual and Jacobian routine, Ladder::ladder<IsaMath>, is the part whose correctness the solver relies on, and nothing tests it yet.

The ladder has one wrinkle the other circuits lack. It takes the saturator's slope as 1 − T9², and T9 is a rational approximation of tanh. That slope is not the exact derivative of T9, only within 3.5e-7 of it. Against true central differences, a saturated row could therefore miss the strict tolerance for reasons unrelated to a wrong formula. I will add a slack argument to firstMismatch, added to the per-entry bound, with a default of 0.0 so the Wasp and MS-20 checks keep their current strictness.

I could instead widen the tolerance for everyone, but that would loosen tests that are exact today. I could also make the ladder use T9's true derivative, but that changes the model only to satisfy a test, when Newton only needs a close Jacobian. Scaling the slack by the model gives a tight bound: 3.5e-7 times g times (2 + k·chainGain). My reading is that this covers the largest factor any saturator slope is multiplied by within a row, covering both the local terms and the resonance feedback through k and chainGain. I'll keep the comment saying where the figure comes from, so nobody later takes it for an arbitrary fudge.

For the operating points I'll draw LadderDrive fields at random from a fixed seed, 15, over 3000 points. g runs from 0.01 upward, k up to 17, and cHp and a are small. chainGain lies in [0.5, 1], and w, the states and the four s values are signed, with xin up to ±3. Node voltages are normally ±2, but on every third point ±20, which puts them well past the saturator's bounds where the clamp and its flat slope apply. The analytic matrix will be assembled from LadderJacobian with explicit zeros at (0,2), (1,3), (2,0), (3,0) and (3,1). Since firstMismatch checks every entry, a coupling the ladder leaves out that numerically isn't zero will fail too.

The ladder also hands back r0 and an InputStage holding n and q, so the solver can treat the input current separately. The test should pin that r[0] equals r0 − g·n/q, with u = n/q, to about 1e-12 relative, with a floor of 1.0 in the scale. Otherwise a prediction built from those pieces could drift from the residual the solver actually drives to zero.

Beyond the new test, this file needs to include DiodeLadderFilter.h, and its opening comment should mention the TB-303 ladder's node equations alongside the two circuits. The IsaMath clamp for V2 and V4, added elsewhere for the saturator's bounds, keeps NaN as NaN. That matters less here, since the test only feeds finite values. Failures report the point index so a mismatch can be reproduced from the seed.